The 일일배차 (daily dispatch) entry, reached from menu item N6 and from the SbCarRun speed button, still opens a generic placeholder window. It should open the real daily dispatch window. That window needs to be titled "일일배차", open maximized with a matching MDI tab, and stay a single instance whether it is opened from the menu or the speed bar. The main-menu tests still treat it as a placeholder. They should instead check the real window's behaviour: its title, that it opens maximized, its tab text, that it is reused, and that it is cleaned up between tests.

In this main-menu test file, the daily dispatch window is still a placeholder. The generic table of opens, kOpens, lists both "N6" and "SbCarRun" as opening the TFmCarRun placeholder as a child window. The DailyDispatchFromMenuThenSpeedBarIsOneWindowOneTab test fetches that placeholder with TFmPlaceholder::Ref("TFmCarRun"). Now that the shell opens a real TFmCarRun, which is tracked through the global FmCarRun pointer, Ref("TFmCarRun") will no longer find anything. So both the table rows and that test lookup become wrong.

I take the two TFmCarRun rows out of kOpens rather than reshaping the table. The table's checks are written around placeholders, and the real window deserves checks of its own. The dedicated test is where those go. After choosing "N6", it takes FmCarRun into a QPointer<TFmCarRun> and asserts it is non-null. It then checks that the window title is "일일배차", that the window's MDI subwindow is maximized, and that the tab text at tabIndexOf(run) is also "일일배차". After choosing "SbCarRun", the test expects FmCarRun to still be the same object, with exactly one subwindow and one tab. That pins down the single-instance behaviour across both entry points.

Teardown is the other thing to handle. closeAllWorkWindows already deletes every known placeholder and FmID before flushing deferred deletes. FmCarRun is no longer among the placeholders, so without an explicit delete it would survive into the next test. The next test would then see a stale window, or a mis-parented one once the main window is gone. So I delete FmCarRun.data() alongside FmID, before sendPostedEvents. Deleting through the QPointer's data() is harmless when it is already null. The file now needs the dispatch/FmCarRun.h include.

Other shell tests that used ref(u"TFmCarRun") move to FmCarRun the same way. Those cover minimised restore, bringing an open window forward, closing and reopening it, and refresh. Dispatch-side tests probably cover the window's own contents, so this file only checks how the shell opens it.